When the password query window searches a large vault, the whole vault is read into the search cache in one go before anything is listed. With many entries the window stops responding while that read runs. The plain list of every entry (no keywords) should appear at once from the entries' order. The texts should then be read in the background while the window stays responsive, and keyword searches should run once the texts are in.

Right now CSearchCache has one public Load that reads every entry at once. IsCurrent only reports true when m_bLoaded is set and nothing has been written to the vault since. The dialog's Search calls Load up to twice until the cache is current, then calls Find, so a big vault blocks the UI thread for the full read. I am splitting the read into BeginLoad and LoadMore. BeginLoad takes the order of every entry, which is a short read of the primary key's index. LoadMore then reads the texts `rows` entries at a time, holding (rowid, row) pairs in m_byRowId while loading. The new m_bOrdered flag means the first step is done. IsCurrent should check m_bOrdered rather than m_bLoaded, so that a half-read cache still counts as current and the stepping isn't thrown away.

The order alone is enough to list everything only when nothing is ambiguous. m_bTies marks entries whose order the statement leaves open. m_bUndecided, new, marks entries without a title and user name, which probably can't be placed until their texts are read. CanListAll covers both cases, and ListAll fills the places. I need `<utility>` for std::pair. The dialog drives LoadMore from a zero-delay timer in steps of s_iLoadStepRows. A vault no larger than one step is still read in full straight away. If the vault changes mid-read, IsOrdered may drop, and the waiting search should start again. Tests should pin down that ListAll matches Find with no keywords, that an undecided or tied vault refuses CanListAll, and that IsCurrent goes false after a write during stepping.